The ahead path (`execAhead`) has drifted from `exec` in how it prepares statements. Once the session holds the maximum number of prepared statements, every new ahead text is sent unprepared for the rest of the session, where `exec` would clear the cache and carry on. An ahead send also reuses a prepared name that `exec` made for a statement with a `*` list, although it cannot retry if the plan has gone stale. When the connection closes, a statement that failed to prepare is reported as "connection closed" instead of with its real error. Both paths should follow one set of rules.

Right now `execAhead` looks up `prepared_` first and uses whatever name it finds. It prepares a new name only when the text has parameters, is worth preparing, has no `*`-style result list (`resultFollowsTable`), and `prepared_.size()` is below `kMaxPrepared`. `exec` handles the full cache differently: when the session is idle it sends `DEALLOCATE ALL`, clears the map and prepares again. So after `kMaxPrepared` distinct texts, ahead sends stop being prepared for good, and every one of them is planned again each time.

The lookup-first order causes a second problem. `exec` prepares `*`-list statements when the transaction is idle, because it can catch `planOutdated` and resend unprepared. `execAhead` has no such retry, yet it still picks up those names. If a table changes shape, the ahead callback gets a stale-plan error that `exec` would have hidden. I will apply the eligibility test before any lookup. A `*`-list text then goes unprepared on the ahead path even when `exec` already prepared it. I also want one routine, `preparedName`, that returns an existing name or prepares a new one, deallocating first when the cache is full and the session is idle. `exec` and `execAhead` will both use it. `execAhead` refuses to run inside a block, so the idle condition should normally hold there. A failure to prepare is thrown as the statement's own error. `execAhead` already catches it and stores it in `Ahead::failed`, so the callback receives it as if it were the answer.

`disconnect` has its own version of ahead delivery. It moves `ahead_` out and calls `done` with a "connection closed before the answer of" error, and it does this even when `failed` already holds the prepare failure. That hides the real cause. Instead, I will set the closing error only when `failed` is empty, then hand off to `takeAhead`. I still need to check two things in `takeAhead`. It must not try to read a result from the server when `failed` is set. It must also not let a throwing callback escape `disconnect`, since the current code swallows such exceptions with `catch (...)`. If either is wrong, `takeAhead` needs fixing, or `disconnect` keeps a guard.

Parts of the same three-step pattern appear in `execAhead`, `prefetch`, `exec`, `execAfterControl`, `execTransactions`, `execInPipeline` and `pushQueue`. Between them they build the `const char*` array from `Value`s, branch between `PQsendQueryParams` and `PQsendQueryPrepared`, and count parameters; `prefetch` never branches, and `execAfterControl` receives the array rather than building it. I will fold these into small local helpers: one for the pointer array and one send that chooses by whether the name is empty. The send takes optional `types` because `pushQueue` passes OIDs. The pointer array only borrows from the parameters, so those must outlive the send. In `prefetch` the temporary lives until the end of the full expression, which covers the send. `handle` and `execSimple` both join held control statements with "; ". A shared joiner keeps `handle`'s output the same, with its trailing "; " when it is given an empty statement.

In `exec`, the stale-plan path now erases by `sql` rather than by iterator, and it deallocates the name that `preparedName` returned. That matches the current behaviour.

Tests should cover three cases. First, more than `kMaxPrepared` distinct parameterised ahead statements on an idle session: later ones are still prepared and answered correctly. Second, a `*`-list statement run through `exec`, then the table altered, then the same text sent ahead: the callback gets rows, not a stale-plan error. Third, a prepare failure followed by disconnect before the ahead is taken: the callback receives the statement's own error, not the "connection closed" one.